A LabelButton's look is fixed once it is built. Buttons whose meaning changes at runtime, such as a start/stop toggle, need a different fill, ink or symbol. Disabled buttons should also be able to dim their whole face, so users can see they are inactive.

Today LabelButton takes its Look only in the constructor, and look() hands it back read-only. The constructor presumably sets the font from it. Changing a button's meaning therefore means rebuilding the widget. paintFace also ignores the enabled state, so a disabled button looks exactly like an enabled one. I'll add a public setLook that stores the new Look and reapplies its font. It then calls updateGeometry, because the text, symbol and padding decide sizeHint, and update to repaint. Adding a setter is simpler than a subclass or a separate toggle widget, and it keeps one painting path.

For dimming, I'll add disabledOpacity to Look with a default of 1, so existing buttons don't change. paintFace multiplies the painter's current opacity by it when the button is disabled, rather than setting it outright, so any outer opacity still applies. Tests should check that sizeHint changes after setLook with longer text or a symbol, and that a disabled button paints with the reduced opacity.